The installation screen's progress bar only counts commands that executed successfully. When a command fails and ends its program, the rest of that program's commands never run, so the bar never reaches full even after the run has ended. The bar should fill to 100% when the run ends and turn the failure colour when a command has failed. The screen should also show how many programs failed and how many finished with only allowed failures, so the outcome is clear at a glance.

Today updateProgress divides m_tree->executedCount() by m_tree->commandCount(), and it emits progressChanged only when that percentage moves. A failed command is not counted, and neither are the commands of its program that are skipped afterwards. A run with any failure therefore ends with a partial bar. The tree model will instead expose finishedCount, which covers executed, failed, and not run after an earlier failure, plus a separate failedCount that leaves out allowed failures. I want the percentage to come from CalculateInstallationProgressUsecase::percent so the rule lives in one place and can be tested on its own. I expect it to keep the zero-commands guard that the inline expression had. The view model needs an anyFailed flag that shares the progressChanged signal. The emit condition must check that flag as well as the percentage, because a failure that leaves the percentage unchanged still has to recolour the bar.

I will compute failedPrograms and programsWithWarnings on demand from m_controller->tree(), notified by stateChanged, instead of caching them. A program with warnings is one whose state is executed and whose warnings() is above zero. A failed program never counts as one with warnings. Both return 0 when there is no controller. The header properties need to match. Tests should pin that executed and failed both count as finished while only the failure raises failedCount, that a run with a failure still ends at 100, and that anyFailed flips even when progress does not change.